In batch extraction with the redrawing console style, the progress lines are redrawn on every tick. The interval that BatchConsole already carries has no effect, so a fast run can flood the terminal, or a slow pipe, with repaints. The redraw should be paced to at most once per interval, the same way single-pack progress is. A pack that has just started should still show its start line at once. The clock should be injectable so that tests can drive the pacing.

Today BatchDisplay::tick writes lines for the Lines style and calls redraw for every other style on each call, then flushes. BatchConsole has an interval (50 ms by default), but nothing in the batch display reads it. So the redrawn progress block is erased and rewritten as often as tick is called. Single-pack extraction goes through ConsoleProgress, which gets the interval but has no clock passed from here.

I'll give BatchConsole a ClockReader defaulting to RunClock::now, and give BatchDisplay a RunDisplay built from console.interval. redraw then runs only when m_pacing.due(clock()) says so. That reuses the existing pacing type instead of hand-rolling timestamps in the display. One exception is a new pack start. If pack m_shown has left Waiting, its start line is not out yet, and holding it back until the next slot would make progress look stuck or out of order. packStarted checks m_shown against statuses.size() before indexing, so it is safe once every pack is shown. The Lines style is left unpaced, as it was. The single-pack shortcut must pass console.clock on to ConsoleProgress so both paths use one time source. I still need to confirm that ConsoleProgress takes a clock argument.

A test should use a fake clock. It should check that repeated ticks within one interval redraw only once, that a pack entering a non-Waiting state forces a redraw regardless, and that a redraw happens again once the interval has elapsed.